The seek test for the plain file base declares a named helper struct for its table of steps. Nothing else uses that name. It adds noise to an otherwise compact table-driven test. The test should read more tightly while checking exactly the same seek behaviour.

Right now SeekOriginsAndCounts defines a named struct Step holding offset, origin and expectedByte. It then declares a separate const array of Step and loops over it with const Step&. The name appears only in that array and that loop, so it carries no meaning. I can declare the array directly with an unnamed const struct and iterate with const auto&. The entries stay the same, including the origin 7 that falls back to current and the -9 seek that is refused. The expectations stay the same too: WAVFILE_READ_FAILED when the offset is below -8, otherwise 0, followed by the one-byte read.

Another approach would keep the name and only tighten the layout. But an anonymous aggregate says plainly that the type is local to this table. The test must still pin the same seven steps, so I won't touch the data or the assertions. The generator test is being trimmed alongside this. Its remaining rows still need a check that they compile and pass.